The test double for a digital-output device keeps its output bits in a plain integer. A control loop running on its own thread writes those bits while the test thread reads them, so there is a data race. Thread sanitizer can flag it, and updates can be lost. The double should allow concurrent access without changing what it reports.

The double keeps its outputs in a plain uint32_t named Outputs. The single-channel setter does a read-modify-write, and so does writeOutputs, which clears the masked bits and then ORs in the new states. readOutputs and isOn read the field with no synchronisation. A control loop's thread calls the setters while the test thread reads the field, often directly as a public member. That is undefined behaviour, and two concurrent setters could drop each other's bits.

I'll make Outputs a std::atomic<uint32_t> and keep it public, so tests that read it still work. A load is enough for them. Setting one channel maps onto fetch_or with the channel bit, and clearing it onto fetch_and with the bit's complement. The masked write doesn't fit a single atomic op, so I'll use a compare_exchange_weak loop that rebuilds (Old & ~Mask) | (States & Mask) from the freshly reloaded value. I'm not using a mutex, because the member is read from outside the class. The Failure hook runs before the write and stays as it is. Tests that assign Outputs directly still compile, because the atomic accepts assignment. A test should drive writes from a second thread and check that the bits come out right.